Exporting a table and applying it back unedited should change nothing, but with a coded list in decimal form it does. A code that no line covers is written in decimal, while apply reads a bare code as hexadecimal, so 16 comes back as 0x16. A decimal line such as "13 ..." (shown for code 3) is read back as 0x13. Untouched rows must round-trip, and tables already written in decimal must still apply as no change.

At present `codeCell` writes an escaped line when there is one, and otherwise `list.codeText(code)`, which follows the list's own form. `cellChange` reads a Code cell only through `leadingCode`, which takes the first two characters as hexadecimal. For a decimal list that breaks twice: the bare decimal code is misread, and a line whose leading digits are decimal gives the wrong code. One fix would be to make the reader follow each list's form. But `set` and the window's Save read bare codes as hexadecimal, so I will write `CodeToHex` always and keep hexadecimal as the one form everywhere. The `list` parameter goes unused.

Reading needs two more steps, both before the `leadingCode` fallback. First, so older tables still work: for a decimal list, a cell equal to `QString::number` of the row's own byte means no change. Any other number still goes through the hexadecimal read. Second, when `names` is present, I match the cell against the escaped line the list shows for each of the 256 codes and take that code. If it is the current byte, there is no change. Without names, I skip this step. Related spots move too: `valueText`, the RecordCheck message, `codeChange` through a new `ShownLines::codeOf`, and a hint for a byte typed in decimal.

Tests should pin down four cases. A lineless code in a decimal list exports as hex and applies unchanged. An old decimal "16" cell is no change. A "13 ..." line applies as 3. Choosing another line yields that line's code.